Rendering action feedback as text does more work for every entry than it needs to. It fetches the error class name again for each line it builds, even though that name never changes during a render. Feedback with many entries should be rendered without this repeated per-entry cost, and the output must stay the same.

At present, LineOf builds the line for a single entry. Each time it is called, it asks ZoActionFeedbackHelper::ToString for the kClassError name, takes c_str() of the result, and compares the entry's class attribute against it with orvidom::sameName. AppendLines calls LineOf once for every entry it reaches through child and nextNested. The error name is constant for the whole walk, so this lookup is pure per-entry overhead in a path that is meant to run in time linear in the text. I could cache the name in a static inside LineOf, but that hides state inside the function. It is simpler to look the name up once in AppendLines, next to the other loop-invariant value, name, and pass it to LineOf as a const char* parameter.

I still need to check that ToString returns a reference to storage that lives long enough. The existing code already keeps c_str() in a pointer, which suggests it does. Any other callers of LineOf would need the new argument. A test should confirm that error and non-error entries, including nested ones, render exactly as they did before.